When the command line solves a cone, truncated cone or cylinder, the answer gives no flat pattern. Someone cutting the shape from sheet has to work out the sector or rectangle by hand, and cannot add a seam allowance. The answer, including the JSON output, should carry the pattern's measurements, taking the seam allowance from the request.

Today Result holds the sheet, the mass-related texts, the cost and the total cost, and RunInto stops as soon as the state is not Solved or the figure is not a solid. I'll add an optional pattern to Result. RunInto resets it alongside the other per-run fields, because a reused result must not keep the previous line's pattern. It fills the pattern from the sheet and request.seam only after that early return, so unsolved or non-solid runs carry none. The JSON writer appends a "pattern" object only when one is present. Which figures actually give a pattern is probably settled inside the pattern maker, which still needs a look.

The exact decimal product in TimesPrice is currently fixed at 2 decimals and lives in an anonymous namespace. Other code, probably job-file totals with a waste percentage, needs the same half-even digit arithmetic at other precisions. Floating point would put 1.0150 × 1 and 7.2500 × 0.1 on the wrong side of a half. So I'll expose DecimalTimes with a decimals argument, returning empty for a negative count or a non-decimal text, and keep TimesPrice as a thin wrapper. Tests should pin 1.0150 × 1 → "1.02", 7.2500 × 0.1 → "0.72", sign handling, zero padding when the inputs have fewer places than asked, and that the pattern clears between runs.